The command-line tool's help no longer matches what the engine can do. search is documented without a node limit, with no valid depth range, and with no word on what it prints when the side has no move or the game is already decided. Its pondering text still describes a fixed time. bench mentions only --depth. The tool also needs an engine mode that speaks the protocol on standard input and output, and a match command that plays two players against each other and reports the results. Each should come with a help entry that fully describes its usage, so users don't have to read the source.

The help lives in the COMMANDS table. Each entry pairs a name, its run function and a usage string, and print_help writes them out. Today the search entry lists --near, --depth, --time, --ponder and --verbose. It gives depth 64 and time 1000 ms as defaults and says --ponder "is stopped after MS". bench lists only --depth and says it prints a total node count and speed. There is no entry for an engine protocol loop and none for playing matches.

The search side has moved on. find_move now takes a SearchLimits with max_nodes, ponder and infinite. It clamps max_depth to between 1 and MAX_SEARCH_DEPTH. It returns early with WIN_SCORE when side_has_won(side), and with 0 and an empty move in the existing no-move case. The GUI now starts pondering with time 0 and ponder true instead of the old PONDER_TIME sentinel, so pondering runs until it is stopped. The search help should say all of this. Depth is 1-64 with default 64, and there is no node limit by default. FROM 0 means no move, and an "info string side P has already won" line (or "team T" in 2v2) comes first in the decided case. The score is 10000 for a win and -10000 for a loss. I should still check that WIN_SCORE really is 10000 and that the command prints the info line before bestmove. The ponder output now predicts SIDE's move and then prepares the reply, printed as "bestmove FROM TO reply RFROM RTO score ...". I need to confirm the command emits exactly that form.

bench gains --threads, which the helper engines sharing the table make possible. It gains --hash, backed by set_hash_mb, which falls back to the default size if the allocation fails. It also gains --positions as a comma list numbered from 1. It now reports each position's nodes and time-to-depth, with default depth 11. The "signature" only holds with one thread and the default table, and the help has to say so. Otherwise people will compare multi-threaded counts and see noise.

For the new commands I add engine and match entries pointing to run_engine and run_match. Those functions must exist and be declared wherever the other run_ functions are, or the table will not compile. I could give match its own long --help and keep the table entry short. I'd rather keep the full option list in the table so that print_help remains the single place a user looks, consistent with the other entries. The engine entry only names the protocol verbs and points to the README, because the protocol is too large for a usage line. The README then needs that section.

Several edge cases belong in the match text so users are not surprised. The cmd= value is split without a shell, with quotes grouping and a backslash escaping. The timeout defaults to 2*movetime+1000, or 60000 without a movetime. The game count must be even because each opening is played twice with colours swapped. Random openings come one per pair of games. The --max-plies adjudication is decided by pieces in the target, then by progress sum. An illegal move, a crash or a timeout loses the game. Each of these must match the parser's actual defaults. I will check the 400, 0.05 and seed 1 values against the match code rather than trusting the text.

A test should run print_help and check that every command name in the table appears. It should also check that the flags listed for search, bench and match are accepted by their parsers, so the help and the parsing cannot drift apart again. For search, one test should cover a decided position, expecting FROM 0, the info line and a ±10000 score. Another should cover --nodes, with the search stopping near the given count.